When a lookup list's statement is a top-level UNION, EXCEPT or INTERSECT, adding the search condition produces broken or wrongly filtered SQL. Every SELECT must be narrowed, with a final ORDER BY kept last. A typed apostrophe or NUL character must also not break the statement.

Today AgregaCondicion tokenizes the statement and runs buscaClausulas over all of it. That finds the first top-level WHERE and the first top-level GROUP BY or ORDER BY. For "SELECT A FROM T WHERE B=1 UNION ALL SELECT A FROM U ORDER BY A", everything from B=1 through "FROM U" ends up inside one pair of parentheses. The result is broken, and the later SELECTs are never narrowed. I will give buscaClausulas a token range and find the top-level union words at paren depth zero, so a union inside a subquery does not count. Then I add the condition to each piece separately. Only the last piece's ORDER BY orders the whole union, so it stays at the end. The header comment needs to state this.

Separately, the typed search text goes into a string literal. I am declaring TextoEnLiteral here to double every "'" and drop NUL characters, because the database would end the statement at a NUL. Its definition and the callers that build the like pattern still need a look. Tests should pin down UNION ALL with an existing WHERE, GROUP BY before a lowercase union, a nested union in a FROM subquery that stays untouched, and EXCEPT.